The bench can now be read at a chosen scale, but the task verdict still gives its tolerance and the pupil's miss in raw bench centimetres. A pupil working at 1 : 10 sees figures that disagree with every other reading on the bench. The verdict should state both the tolerance and the miss in real centimetres at the current scale.

In TaskMode::wordVerdict the tolerance text is built from Tasks::kToleranceCm and the miss from verdict.offCm, and both go straight to centimetres(). These are bench measurements, because the judge works on the bench geometry. The rest of the window, meaning the readouts, motion speeds and graph measurements, is moving to real lengths through Form1::CurrentScale(). That leaves the verdict as the one place still quoting bench centimetres.

I will keep the judging itself in bench units, since the tolerance is a property of the drawing and should not change with the scale. I will convert only for display, using window().CurrentScale() and realOfBenchCm on both numbers. Converting both at once means the "off by X, allowed Y" comparison the pupil reads still agrees with the verdict. CurrentScale falls back to 1 : 1 before the scale choice exists, so early calls are fine. A test should set a non-1 scale and check that both figures are multiplied by the factor while the counted/not-counted result stays the same.